The floor map can record cuts, but it cannot say whether a given region still has material above a floor height. So a cutter sweep lying where the stock is already cleared can't be recognised as taking nothing. I want that answered exactly from the map's regions, without changing what the map represents.

Today FloorMap::cut inserts the outline into the arrangement with insertOutlines. That gives back the faces inside it. It lowers them and then calls dropBoundlessEdges to join faces again. Nothing answers a read-only question. The caller side now gives each cutter sweep a shadow prism: a slot of the cutter radius minus an inset, with its bottom at the lower tip height. FloorCuts::clearIn wants to know if any stock face inside that outline stands higher than the bottom. I'll reuse the same insert/inspect/drop sequence rather than writing a separate point-in-polygon or overlap test. Reusing it keeps the answer exact on the real face boundaries. Faces are counted only when they hold stock, and the height comparison must use kFloorTolerance the same way cut does.

The edge case is that insertion does modify the arrangement even for a query. dropBoundlessEdges has to run before returning so the map means the same thing afterwards. The method therefore can't be const. If insertion throws partway, the map may be left half updated. The caller catches that and marks itself broken. Tests should check three things. A region cut down to a floor reports nothing above that floor, and nothing above it plus a tolerance. An untouched stock region reports material. The removed and stock volumes come out unchanged after the query.